The effect's first-button check compares the pad state against a bare hex value, 0x10, so nobody reading it can tell which button starts things. The check should refer to the named pad button it means, so that it reads clearly and stays in step with the pad definitions.

Right now kFirstButton is a u16 set to the literal 0x10. It sits beside tuning values such as kShowerOdds and kOdds, and nothing about it says which physical button it is. If the pad bit layout ever moves, this value would quietly point at a different button. The pad header probably already names each button bit, so the cleanest fix is to include engine/core/pad.h and define kFirstButton as kPadA. I keep the local constant instead of writing kPadA wherever it is used. That way the code that reads it still talks about "the first button", and changing which button that is stays a one-line edit.

The thing I still need to check is that kPadA really equals 0x10 and fits in a u16. If it does, behaviour is unchanged. If it doesn't, the 0x10 was already mapped to some other button and needs rethinking. A test only has to confirm that pressing A still sets off the effect as it did before.